The transposition error message, "Transponierungsergebniss außerhalb des gültigen Bereichs!", is hard-coded in German and cannot be translated. Users of other languages see it untranslated. It should go through the application's translation system, the same way the other song-processing error messages are being handled.

Today TransposeSong throws EMidiError with a QStringLiteral when plain, non-intelligent transposition pushes a note out of range. That is, when PlainNote returns nothing. A literal never reaches Qt's translation lookup or lupdate extraction, so the German text is fixed. This file is a free function in a namespace, not a QObject, so there is no tr(). The neighbouring song modules are moving to QCoreApplication::translate with a per-module context such as "TempoChange" or "SetList", and I'll match that with a "SongTranspose" context and include <QCoreApplication>.

I keep the German source string exactly as it is, typo included. Changing it would alter the message users see today, and lupdate must find the literal as written. With no translator installed, translate returns the source, so behaviour is unchanged. The BassNote and intelligent paths are untouched. A test should check that an out-of-range plain transposition still throws EMidiError with the same message.